The JPEG files we write carry only a JFIF header with the density, and nothing else. The macro feature saves every part of a mosaic as a JPEG at a chosen resolution (72 dpi by default), and those files need to carry EXIF metadata: the date, the software that made them, a comment, and the resolution in a form that photo tools read. Today there is no way to put an EXIF segment into a JPEG we encode. The JPEG writer should be able to take an optional EXIF block and place it in the file. Callers that pass none should behave exactly as they do now.

Today EncodeJpeg clamps quality to 1..100 and dotsPerInch to 1..65535 and hands the picture to EncodeInto. EncodeInto sets up libjpeg with our error manager and the FileDestination, writes the JFIF density into X_density and Y_density, calls jpeg_start_compress, and then feeds rows straight from the Bitmap32 until next_scanline reaches image_height. Between start_compress and the first scanline nothing else is written, so no application marker other than the JFIF APP0 can get into the file. That gap is where the EXIF segment has to go. libjpeg writes the JFIF header during jpeg_start_compress, so calling jpeg_write_marker right after it puts APP1 after APP0, which is what readers expect.

I'll keep building the EXIF bytes out of the encoder. A separate MakeExifSegment, built on libexif, returns the payload from "Exif\0\0" on. EncodeJpeg takes that payload as a const vector reference that defaults to empty. The default keeps the plain WriteJpeg and every other existing caller unchanged. EncodeInto is a plain function that works through raw pointers, so I pass it a data pointer and an unsigned size rather than the vector, and write the marker only when the size is above zero. An empty vector's data() may be null, and the size check means it is never touched. One edge case: an APP1 payload can hold at most 65533 bytes, and jpeg_write_marker takes an unsigned int. The segment builder should keep the payload small enough, because the encoder doesn't check it. libjpeg's error path would longjmp through our handler and come back as the usual message.

A second WriteJpeg overload takes the fields, builds the segment, and turns a build failure into an error tied to the path before any file is opened. A test should decode a written file and check three things: an APP1 marker that starts with "Exif\0\0" comes right after the JFIF segment, the EXIF resolution matches the dpi, and a file written without fields has no APP1 at all.